The test suite drives the main menu through several flows, but nothing covers the roll call on the current assembly from start to finish. What's wanted is one end-to-end test. It opens the menu and picks a condominium, then starts the roll call from the menu. In the modal window it marks one owner present and closes the window. It then checks that the window's title and listed owners are right and that the assembly's count of people present is stored. It also checks that the main window's assembly list shows the new count. Without this, a regression anywhere along that chain goes unnoticed.

Existing tests already open the menu, click a condominium and read the assemblies grid, TDBGrid1, by header name, so I can reuse those helpers. What's missing is a path through the roll call window, which the mnuAstanze action opens. The window is modal, so triggering the action blocks. I queue a zero-delay QTimer::singleShot before the trigger so the lambda runs inside the modal loop. It fetches QApplication::activeModalWidget(), casts it to the Adunata type and records the window title and the primary recordset's recordCount(). It then clicks the radio button named "Option1(0)" and presses Escape in "TxtFields(6)" to close the window. If the cast fails, the lambda returns early without closing the window, so the trigger can block and the test hang before any assertion runs.

The fixture has to start from a known state, so I clear PRESENZA and Delegato on ANAGRAFICA first. Any attendance left over from the fixture would otherwise inflate the count. Pulling in the rollcall header for the cast is the only other change the file needs, along with QRadioButton. I'm assuming Option1(0) means "present" and that Escape closes the window and saves the totals. That rests on how the window is wired, so it still needs a look. If Escape discards instead, the stored count check fails and shows me.

The assertions pin the exact title "Assemblea Condominio  ALFA", with the double space, and three owners listed for ALFA. Assemblea row id 12 must store Presenti as 1, which ties the count to the current assembly and not some other one. The menu's grid must show "1" in some row of the Presenti column, found by header text rather than a fixed index so it survives column reordering. That last check shows the main window refreshes once the modal window closes, beyond what the database alone shows.